In the generated solutions, the bold part labels such as "a)", "b)" and "c)" are followed by an ordinary space. When a line wraps, a label can end up alone at the end of one line with its answer on the next. Each label should stay on the same line as the answer it introduces, in every problem type.

ProblemaArrhenius builds its Solucion strings with "&+Ba)&-B " followed by the activation energy, the factor A or the constant, so each bold label is separated from its answer by a plain space. Elsewhere the markup uses "& " where the text must not split, for example between a number and its unit ("& °C") or around the equals sign ("& =& "). That makes "& " probably the hard space the renderer will not break at. So the fix is to put "&" between "&-B" and the space after every label. In form 3 the label is followed by "&+IA&-I", and the same fix applies there. The four-space gaps between parts should stay ordinary spaces, because those are where a line ought to break.

A helper that builds labels would also work, but the labels are written inline in every generator. The smaller step is to change the string in place in the Arrhenius forms, in the initial-rates and given-rate-law kinetics problems, and in the common-ion Solucion. The kinetics tests match these strings exactly, so their expected prefixes and substrings need updating too. They should pin the "&-B& " form.